The recorder holds up to a batch of records inside the module object until the next audio block. If the host exits or dies before then, or another part of the process flushes every stream, those records are not in the stream and are lost. Write failures are also ignored, so once a write is cut short, say by a file-size limit, later records can land off the 8-byte grid once space returns. Each record should reach the stream as its message is handled. After a failed or short write, the file should keep exactly what was written up to the failure and receive nothing more until a file is chosen again.

Today `onMidiData` fills `stage`, a 64-record array in the object. `handOver` passes it to `recFile` in one `fwrite` at the next block, when it is full, or from `closeRecording`. The single locked write does keep foreign `fflush(NULL)` and `_flushall` calls between whole records. But staged bytes sit outside the C library, so `exit()` and every process-wide flush miss them. `handOver` also discards `fwrite`'s result, so after a short write the next batch simply continues where the tear left off.

Flushing the stage more often would still leave records outside the stream. So I drop the stage and append each record to the stream under one hold of its lock, with the error check inside that hold. On POSIX that means `flockfile` with `ferror_unlocked` and `putc_unlocked`, because a locked `fwrite` inside would take the lock twice. On Windows it is `ferror`, then `fwrite`, then `ferror` again, since msvcrt's `fwrite` locks by itself. The 4096-byte stream buffer holds whole records, so its writes start on a record boundary. When an append fails, a new `recWriteFailed` flag makes `onMidiData` drop everything for that file. `closeRecording` and `resetState` clear the flag, so choosing a file starts clean. One edge case on Windows: a foreign flush that fails between the check and the write lets one record follow the tear, and the check after it stops the file there.

In the header, `STAGE_SIZE`, `stage`, `staged` and `handOver` go away and the buffer comment is updated. The size-limit test should lift the limit mid-run and require the file to be exactly `LIMIT` bytes and a record prefix. A test that the process exiting without a close keeps every record is probably worth adding too.